Each page in the main window identifies the notebook tabs in its own way. The service page uses private tab constants, the go-to menu passes bare numbers such as 1, 3, 4, 5 and 6, and other pages compare a page code against literals. The Service page also has its own grid view and delegate, while the other pages reuse those classes and work around them. It also looks up the window's Cut and Paste popup actions by object-name string. Tab identity and grid behaviour should be expressed once and shared. Reordering a tab or adding a page should then not break navigation without anyone noticing.

Today the ServicePage constructor parents itself to `form.PageControl()->widget(kServiceTab)`, and `BuildHdPage` uses `kHdTab`. The Go-to submenu builds its targets from a table of name, caption and a raw `int tab`: 1 for Favorite, 3 for Provider, 4 for CASystem, 5 for Transponder, 6 for Antenna. It emits `goToPage(tab)` with that integer. Nothing ties these numbers to the actual tab order except convention. The page frame repeats the same knowledge in its own anonymous-namespace constants, and Transponder and Satellite pages compare `PageCode()` against 4 and 5. If a tab moves, each copy has to be found and edited by hand.

I want a single tab enumeration, `PageTab`, with a `TabIndex` conversion to the widget index and `TabAt` for the reverse. Every page then asks for its sheet by name. `goToPage` carries a `PageTab` rather than an int, so the signal, `PageFrame::GoTo`, and the target table all change type together. `GoTo` converts to an index once, then checks visibility, the current index and the switch with that index. A plain int alias would be cheaper, but it would leave the compiler unable to catch a stray literal. A scoped enum forces every caller through the conversion. One point needs care: the "Go to Antenna" entry maps to the satellite page, so its target is `PageTab::Satellite`, not some "Antenna" value.

The grid side has the same duplication. Service uses `ServiceGridView` and a `ServiceGridDelegate` that takes the database and model directly. Transponder and Satellite reuse `ServiceGridView` and rename it, Satellite also strips its drag-and-drop by hand, and they use a separate `PageGridDelegate`. I'll generalise these into one `PageGridView` that takes its object name in the constructor, with the service grid becoming "XSG_Service". Next to it goes one `GridCellDelegate` that takes two optional callbacks: a row-marked predicate and a cut-pending predicate. ServicePage supplies both. The marked test becomes `m_db.IsServiceMarked(m_model->ServiceAtRow(row))`, so the delegate no longer needs the database or model. Transponder and Satellite pass an empty cut callback and turn on the focus frame explicitly, since the old page delegate presumably drew one. Satellite's three drop-disabling calls collapse into `SetDropsAccepted(false)`.

For the context menu, Cut and Paste are now taken from `m_form.Actions().cut.popupItem` and `paste.popupItem` instead of `findChild` by the strings "PM_SerCut" and "PM_SerPaste". A renamed object would have returned null, and the very next `setText` call would have crashed. This assumes the window exposes that action structure, which I need to confirm it builds before pages are constructed.

Other places follow. PageFrame drops its constants and converts the current index through `TabAt` in `CheckPageBeforeLeaving`, `SelectPageRow` and `PC_MainChanging`. The magic 21 return becomes `kMsgNoSatellite`. `CurrentPageCode()` with a `PageCode` enum replaces the integer page-code comparisons. The Service page's cut-pending flag is still cleared when leaving the Service tab, and the HD view is still turned off when leaving HD. I should still check FavoritePage and the remaining pages for leftover `kTab`-style constants, and for slots connected to `goToPage` with an int parameter.

Tests should cover several things. Each Go-to action lands on the intended page, with Antenna opening the satellite tab. Going to the current page re-runs the page change, and a hidden tab is ignored. Marked rows still paint as marked on the service and transponder grids, and the cut-pending style shows only on the service grid. The satellite grid rejects drops. The service and transponder grids keep the object names their style sheets or lookups expect.